In the Range Information view, the segment list and the start and end addresses cannot be copied. The copy key does nothing useful, and there is no context menu. Users want to copy the selected segment, or all segments as a table, to paste elsewhere.

Today ListBox is a single-selection, unsorted list. It emits picked() when a row is selected, and its keyPressEvent only fixes the first arrow key after focus. Everything else goes to QListWidget. Qt's own copy takes the current row, and focus can make a row current without selecting it. So a plain Ctrl+C could copy a row the user never picked. I intercept QKeySequence::Copy in keyPressEvent and put the text of the selected row on the clipboard only when listIndex() is not negative. A new selectedText() supplies that text, and the view's Copy action uses it too.

For the menu, I handle the pointer, the Menu key and Shift+F10 in one place. A mouse request uses the row under the pointer; a keyboard request uses the current row and the centre of its rectangle. In both cases that row is selected first, as a click would, and the list emits menuRequested with the point mapped from the viewport to the widget. The list does not build the menu itself, so the view can attach its own copy actions. Edge cases are a click below the last row, which selects nothing, and a keyboard request with no current item. Tests should check that copy takes the selected row, not the merely current one, and that opening the menu selects its row.